The RTP loss-and-jitter test builds its own sending socket by hand. It opens a raw UDP socket, fills in a loopback address, and closes the descriptor itself. That is repetitive, and it leaks the descriptor whenever an assertion in the loop returns early. The other tests already send through the shared test peer helper, and this test should send its packets the same way.

In LossAndJitterOfWhatArrives, each case currently opens a datagram socket and fills a sockaddr_in with INADDR_LOOPBACK and the receiver's port. It sends every packet written by KZRTPPacket::Write with sendto, then calls close(tx) after the loop. The sends are wrapped in ASSERT_EQ, and the wait_until in ASSERT_TRUE. If either assertion fails, the test returns from the body before close runs and the descriptor leaks. The setup is also duplicated boilerplate, since kztest::UdpPeer already does the same job in the kzhost test and is used to talk to the server elsewhere.

I'll replace the hand-built socket with a kztest::UdpPeer declared inside the case loop. Each packet then goes out through tx.send_to(port, ...), with the buffer wrapped in a std::string of exactly n bytes so nothing past the written length is sent. Cleanup then probably comes from the peer's destructor, so the explicit close goes. I also lose the per-send check that sendto returned n, which I accept: the wait_until on packets_received already proves each datagram arrived. The expectations on packets_lost and jitter_ms stay unchanged, so the test should keep passing with identical numbers. I still need to check that the headers this file includes provide UdpPeer and std::string, and whether the socket headers can then be dropped.